Import extraction only looks at a module's top-level statements. Imports inside `try`/`except ImportError` fallbacks, `if TYPE_CHECKING:` blocks, class bodies, loops, `with` blocks and function bodies are never recorded. For `from x import y as z`, the local name `z` is also lost. As a result the import graph has gaps, and later name resolution cannot follow calls made through those imports. Every import statement in a module should be recorded, along with the context it runs in (module level, inside a function, or type-checking only) and the local name each imported symbol is bound to.

Right now `extract_imports` loops only over the top-level `body` list. A plain `Import` gives one `ImportRecord` per alias, carrying its `asname`. An `ImportFrom` records the module, level, relative flag, names and wildcard flag, but it ignores each alias's `asname`. Anything nested under a compound statement is never visited. This file also holds the row-building code: `build_module_map`, `resolved_module`, `import_rows`, `import_target` and `call_rows`. That code turns records into stored `ImportEdge` and `CallEdge` rows and depends on `definitions.h` for `qualified_name`.

Real code often hides imports. It uses `try: import fast except ImportError: import slow` for optional dependencies. It puts imports under `if TYPE_CHECKING:` to avoid import cycles, and it defers imports into function bodies. All of these are invisible today. Once they are visible, they are not all the same kind of binding. A function-local import does not bind a module-level name. A type-checking import exists only for annotations. Consumers therefore need a scope on each record, so I'm adding an `ImportScope` of Module, Function or TypeChecking.

For the walk I'll use an explicit stack rather than recursion. The definition walker recurses and fails past `kMaxDefinitionNesting`. Import extraction has no reason to fail on deep nesting, and a stack avoids the recursion depth altogether. Blocks are pushed in reverse, so the statements inside each list pop in source order. The scope rules are these. A function body becomes Function scope unless it is already inside a TypeChecking block, where it stays TypeChecking. An `if` whose test is `TYPE_CHECKING` marks its body TypeChecking, while its `orelse` keeps the outer scope. Try, try-star, class, for, while and with bodies, handlers, else and finally branches all inherit the current scope. Class bodies count as module level because they run at import time. Other statements, including `match`, are not descended into.

The test check is deliberately narrow. It accepts a bare `TYPE_CHECKING` name or any attribute ending in `.TYPE_CHECKING`, such as `typing.TYPE_CHECKING`, whatever the module is called. Compound tests like `not TYPE_CHECKING` or `TYPE_CHECKING and x` are not treated as type-checking, so their bodies keep the outer scope. For from-imports I'll keep `name_aliases` parallel to `names`. The `*` entry sets `is_wildcard` and skips both vectors, so the two stay aligned by index.

The row-building code moves out of the parser into a project layer that owns the module map and name resolution. There, `ModuleMap::module_of` replaces `module_path_of`, and a `NameResolver` consumes `row.scope` and aliases. This file then needs only `atlas/edges.h` and the walkers header. The scanner's `FileStage` has to switch to `project::ModuleMap` and the new row builders. I still need to check for other callers of `parser::import_rows`, `import_target` or `call_rows`. `ImportEdge` also needs to carry the scope through so the resolver can read it.

Tests should pin down several cases:
- imports inside `try`/`except` and its handlers come out with Module scope;
- an `if TYPE_CHECKING:` body gives TypeChecking records while its `else` branch stays Module;
- `typing.TYPE_CHECKING` is recognised;
- a function-level import is Function;
- a function nested inside a type-checking block stays TypeChecking;
- imports in class bodies and loops are Module;
- `from a import b as c, *` yields names and aliases of equal length with `is_wildcard` set;
- line numbers are carried through;
- the statements within a block come out in source order.